Every place that loads a shared library today pairs LoadModule with a FreeModule call by hand, and each early return has to remember to free. That is easy to get wrong. The plugin loader, the COM-style server registry, the catalogue tool and the old-project converter all repeat this bookkeeping. We want the lifetime of a loaded library to follow scope, so that it is freed exactly once on every exit path. Objects the library created must still be destroyed before the library goes.

Right now the module header only offers raw functions: LoadModule returns a ModuleHandle, FindExportAs casts an export, and FreeModule releases it. Callers juggle the handle themselves. LoadPlugin frees on the missing-discovery path. ConvertOldProject frees only when a module was loaded but no converter came out of it. The server map stores bare handles and has to call FreeModule before erasing. The leak risk and the duplicated checks both come from the handle having no owner. I will add a move-only owner next to the free functions in the header. It loads in its constructor, frees in its destructor, and offers Get, Free and a templated Find that returns null for an empty owner. That lets a caller that never checked the load rely on LastModuleError. I am deliberately not adding a custom deleter on unique_ptr, because a named class reads better at call sites and keeps the LoadModule error semantics documented in one place.

The edge cases are these. Move-assignment must free the current handle first and guard against self-assignment, and a moved-from owner is empty. Free must be idempotent so that UnloadPlugins can free in load order before clear(). Destruction order matters: a member or local that holds library-made objects must be declared after the owner. That is why the converter's unique_ptr follows the library. The server map's static probably has to become a leaked singleton so that exit-time destruction does not unload libraries whose objects may still live. Tests should pin down that Free runs once across moves, that an empty owner yields null from Find, and that erasing a map entry releases the library.